Restoring a save from an archive checks the content it writes only against a generous fixed ceiling. It ignores the size the manifest declares. It also never checks whether the destination's file system has room. An archive can therefore write far more than its manifest claims, or fill the disk partway through. Extraction should refuse content beyond the manifest's declared total as an invalid archive. It should report no-space before writing when room is short, and leave the old save untouched either way.

Today `ValidateAndExtract` bounds written content by `limits.max_extracted_bytes`, which defaults to 64 GiB. The manifest is parsed only for its snapshot id, so its "total_bytes" never constrains anything, and nothing consults the file system's free space. I want the manifest reader to return the id and the optional total together. Once the manifest is read, the effective extraction cap drops to that total, and anything beyond it is ErrInvalidArchive. At that same point I check free space against what is still to come and fail with ErrNoSpace if it is short. Checking once, before any save data is written, gives a clean refusal instead of a half-written staging folder. The trailing frame padding after the tar end is not save content, so it keeps its own bound.

Free space comes from statvfs, using f_bavail times f_frsize. Tests need to control that value, so I'm adding a replaceable `free_bytes` std::function to `ExtractLimits`. When it's empty, statvfs is used. The header needs <functional>. A manifest without total_bytes keeps the old cap. I'm also giving `StagingDir` an explicit `Remove()` so callers can drop the staging folder early, probably so its space is freed sooner. A table test should pin three cases. Content one byte over the total fails as invalid. A total of 6 with 5 free bytes fails as no-space. Exactly 6 with exactly 6 free succeeds. Both failures must leave the old destination as it was.